When the game runs full screen on a display that has no 800 x 600 mode, the 800 x 600 picture is scaled by one factor to fit and centred, with bars on the sides. The mouse does not account for this: positions read and cursor positions set seem to go through the client area's corner and size only, so clicks and hover miss the buttons the player sees. The mouse should read and set picture pixels through the picture's actual placement and scale, and a point on a bar should count as outside the window.

Today the input source's GetClientArea hands back only left, top, width and height, so the mouse can do no more than subtract the client corner and flip the row, since rows count from the bottom. That is correct in a window, where the picture is unscaled and fills the client area. In full screen at 1920 x 1080 the picture sits from column 240, scaled by 1.8, and a raw offset reads far outside the picture. I am changing the source to report the picture's fit, built by Core::PictureFit::Make from the picture size, the client size and whether it scales to fit, so that the mouse has a single description of the placement to work through. Patching the mouse to guess at scaling from the client size alone would duplicate the renderer's rule and could drift from it.

Reading needs care at the edges. A screen pixel maps to the picture pixel it shows, so column 1679 is picture column 799 and row 1079 is row 599 from the top, which is y 0. A point on a bar must clamp to the nearest edge column and make IsInWindow false, not give a negative or out-of-range coordinate. Setting is the inverse, and it must round-trip. For picture row 299 from the top the scaled edge is 538.2, so the cursor goes to the first screen row whose pixel centre lies past that, 538. Reading that row back must give 300 again.

The fake input needs a picture width and height, where 0 means the client size, and a scaleToFit flag, so existing tests keep their unscaled, window-filling behaviour. The test pins down the corners, the centre, both bars and the set-then-read round trip, using the 100, 50 client offset, and it checks the raw cursor coordinates as well.